When an execution shows a weapon model, that model's textures are loaded again instead of being taken from the level's texture dictionary, which is already in memory. Each execution leaves one more copy behind among the retired models. The weapon model should use the level's existing textures so that repeated executions stop adding to memory.

In loadExecutionWeaponModel I fill the load options with the library's path, the library itself and the clump name, then call model->load. I leave options.textures unset. When it is unset, the model probably loads its own copy of the texture dictionary. When the weapon is destroyed, the model and that copy both go to the retired models. One more copy piles up there for every execution.

The level's dictionary is already loaded with the world and lives on runtime->levelWorld as textures. So I point options.textures at it, and at nullptr when there is no level world, which keeps the old behaviour. That means including the level world header. Sharing the world's dictionary avoids adding a cache just for execution weapons. The test level should give the rig's texture only through the level's dictionary. A test should check that weapon models from repeated executions add no texture records to the renderer's material cache.